Opening a stored compulsa fails when the database is Oracle, because the header query in AsignarDatos uses a T-SQL-only function to default a null list and group. The header should load the same way on SQL Server, SQLite and Oracle, since Oracle saving is now being brought up.

AsignarDatos reads the header from V_MV_COMPULSA and passes it to db().AbrirRecordset. The query wraps idlista and grupo in isnull(x,''). That is T-SQL. SQLite takes a two-argument ifnull, not isnull, and Oracle has NVL. So this read is probably the thing breaking on those backends. COALESCE is standard and every engine we target accepts it. I could rely on the Translate layer to rewrite isnull, or branch on the provider, but using COALESCE directly avoids needing a rewrite rule at all. The rest of the query, including compulsa::ColumnasHuella(n), stays as it is.

On Oracle an empty string is NULL, so COALESCE(idlista,'') still yields NULL there. The code that reads these fields has to tolerate a null value as well as an empty string, and I should check it does. A test should open an existing compulsa whose group is null and confirm the header loads with an empty group.